When tavtool's convert command writes PBM, PGM or PPM files, the user has no way to choose the encoding. The output is plain text, which makes large images bulky and slow to read back. Users want an opt-in `--binary` option on convert that writes the binary variants (P6 for PPM, P5 for PGM). Plain text stays the default so existing scripts keep working.

The convert path already turns command-line switches into writer settings. TToolArgs carries quality and progressive, and ApplyWriterOptions copies them into the JPEG globals before saving. The PxM writer probably already has a binary mode behind a global, PxMWriteBinary, but nothing on the command line reaches it. I'll follow the JPEG pattern. I add a boolean to TToolArgs, register a "--binary" flag scoped to "convert" in the Flags table, include formats/pxm.h, and set PxMWriteBinary in ApplyWriterOptions. I could infer binary from the extension or add a format-specific value, but that would break the plain-text default that existing output relies on. A switch that only ever turns the mode on matches how progressive works. One thing still needs a look: the global is never reset, so it stays set for the rest of the process. That is fine for a one-shot tool.

The test needs to pin down three things. First, the default convert to .ppm still starts with magic "P3". Second, --binary gives "P6" for .ppm and "P5" for .pgm, read from the first two bytes of each file. Third, a binary PPM loads back through TPixelGraphic::LoadFromFile with matching pixel data, which I check at one sample pixel, (22, 8), against the source.